Two fuzz harnesses, one covering WAV loading and one covering general sound-file loading, each carry their own identical copies of a trap-on-failure check and a helper that writes fuzz input to a scratch file. Keep one shared copy so the harnesses cannot drift apart.

Each harness defines `check`, which calls `__builtin_trap` when its condition is false. Each also defines `writeFile`, which opens `nativePath(name)` with `O_WRONLY | O_TRUNC | O_CREAT` and mode 0600. It accepts an empty input without calling write, and for any other input it succeeds only if the whole buffer is written in one `write` call. That is the only reason the files include `fcntl.h` and `unistd.h`. The two copies are identical. A fix made to one, such as handling short writes, would quietly miss the other. The better fix is a shared fuzz header that both harnesses include, not a third copy in a new harness.

So I move both helpers into a shared fuzz header, `fuzz/fuzz_files.h`, keeping the behaviour exactly as it is. Then I drop the local definitions and the POSIX includes from both harnesses. `platform/paths.h` stays, because `makeTempFile` and `tempDirectory` still come from it. The header needs the POSIX includes and must make the names reachable unqualified from inside each harness's anonymous namespace. The build targets for both fuzzers probably need to see the new header. Nothing about the fuzz logic changes. A quick check is that both harnesses build, and that a run over a few inputs, including an empty one, behaves as before.